The plan view has two display settings that the drawing code ignores. With "show cross sections" on, no passage section is drawn at a leg's to-point, even when the leg has left/right (or up/down) widths. With the sheet layout split over several pages, the overview shows no boundaries between the sub-sheets and no sign of which sheets are selected for printing. Users cannot see passage widths, or which pages they will print, until they print. The screen drawing should show both: a wall-to-wall line for each section, and dashed sheet borders with a mark on each selected sheet.

The painter currently draws frame, legs, station marks, labels and grid. At a leg's to-point it draws only the station mark: a circle or a stroke across the leg. The walls stored on each record are never used. The sheet layout (`overview`, `sheet`, `columns`, `rows`) is computed, but only the outer frame reaches the surface. The print-area selection bits in the workspace are never read while drawing. The feature code is simply missing.

For cross sections I compute the two wall points from the to-point in device space rather than projecting 3D wall positions through the view. In plan the walls lie at right angles to the compass bearing in `calcC[2]`, so left is bearing minus 90 and right is plus 90. In section and elevation, up and down are inclinations off the slope. A section only makes sense where the plane cuts it truthfully, so elevation skips sloping legs and parallel projection draws only legs seen end-on. The pen is the auxiliary-line colour when the standard-colour option is set, and otherwise the leg's own pen. The call goes inside `DrawLegs`, where the leg pen is already known, and both new member functions need declaring in the class.

For sub-sheets I draw dashed one-pixel frame-colour lines at each interior column and row boundary of the overview. I skip this when already drawing a sub-sheet, or when division is switched off. Selected sheets get a small solid red square just inside their top-left corner, on screen only, never on the printer. I bound the loop to 1024 sheets so the bit array cannot be overrun. I also reset the brush to hollow afterwards, so later rectangles are not filled red.

The test for marks grows to cover sections too. A leg east to (10,0,0) with left 2, right 3 and bearing 0 should produce a line from about x=8 to x=13. Truncating sine and cosine to int can land a pixel off, so I compare endpoints within one pixel. That needs `<cstdlib>` for `std::abs`. The expected colour is the auxiliary-line colour. That assumes the standard-colour option is set by default in the fixture, which still needs a look. I keep the circle's corner and colour checks, and rewrite the stroke check with `std::any_of` to match.

A new test sets automatic scale, manual pages and two columns, and selects sheet 2 via bit 0x02. It then checks three things. First, a dashed frame-colour line runs at the first sheet's right edge from overview top to bottom. Second, exactly two rectangles are drawn: the frame and one mark. Third, the mark has a solid red brush and is offset three pixels from the sheet's corner. The test does not switch division on explicitly, so it relies on the default being enabled; that should be checked.